Storing a voucher item needs several fixes. After a new item is stored, the grid should show the whole voucher with the new item selected, so the bookkeeper sees it was stored and "Új tétel" continues the same voucher. Today the grid goes back to what the window was opened with. The voucher and serial counters should not stay locked while the rows are written. Changing an item in a journal whose main row is gross should not add the VAT a second time. Dates outside the business year should be confirmed before storing. Customer codes should be stored in upper case.

Today StoreItem opens a transaction when none is running and then works inside it. insertItem asks the statements for the next SORSZAM there, and the voucher number is probably also taken inside the try block. The counters are therefore updated in the same transaction that writes the TETEL rows, and they stay held until the commit. When StoreItem runs on its own, I want to take both numbers first, each committed by the counter itself through NextSequenceNumber, and only then open the row transaction. The voucher number is taken only when e_konyvbiz is blank. The serial number is taken only for a new item. A "-1" result stops the store with kNoVoucherNumber or kNoSerialNumber. If a later write fails, the numbers stay used and leave a gap, which is acceptable. Inside a caller's transaction the caller decides, so insertItem still takes the serial number itself when it receives an empty sorszam. The in-transaction voucher-number path still needs a look, to make sure it does nothing once e_konyvbiz is already filled.

The new serial number also has to reach TetelTarol, so StoreResult gets a sorszam for new items. With it, TetelTarol can open the grid for the whole voucher and locate the new item instead of the wsorszam the window was opened with. I believe passing an empty third argument to OpenGrid drops the serial filter. Updates of existing items keep the old positioning.

The gross amount in updateItem always added the VAT row to the main row. That is right only for customer, supplier and cash vouchers (VeKod, SzKod, PtKod), where the main row holds the net amount. In other journals the main row is already gross, so the shown gross came out too high. The "is the main row net" rule already sits in mainAmount. I'll move it into a shared MainRowIsNet so updateItem can ask it with the row's NTIPUS, and so TetelMutat on the form side can split the amounts the same way. The amount parser switches to AmountOf so grouped or trimmed amount text reads the same as it does on the form.

For dates outside the business year, TetelTarol should ask with AskDialog before storing, naming the posting date, the fulfilment date, or both, and the AKTUALISEV year. The question should come only for an item that would pass FejEllenoriz and TetelEllenoriz. Otherwise the bookkeeper confirms a date and is then shown a fault anyway. So I run the checks first and ask only if they pass, even though StoreItem runs them again. Empty dates and an empty AKTUALISEV year are not outside the year. StoreItem upper-cases e_ugyfelkod before checking, so the lookup and the stored value agree.

Tests should pin down the following. A first item of a new voucher leaves the grid showing its rows, e_szla still filled, and "Új tétel" enabled with the same konyvbiz. A second item gets link number 002 and is located in a four-row grid. A failure before the VAT row leaves the counters at 1 and the ledger empty. Modifying a gross-journal item does not double-count VAT. The date question is skipped when the checks fail.